The numeric kernels only build with GCC on x86-64. They hard-code the AVX2/default function multiversioning attribute, GCC-only shuffle builtins, a GCC optimize pragma, and unconditional x86 intrinsics. Building with Clang, or for a non-x86 target, fails or behaves differently. I want the library to compile and give the same results on those toolchains and targets. Where the AVX2 clones are available, they should still be chosen at load time.

In this file, fold_block, legendre_columns, legendre_series and combine_columns each carry the attribute gnu::target_clones("avx2", "default"). That attribute asks the compiler to emit an AVX2 clone and a default clone and to dispatch between them when the program loads. On a non-x86 target "avx2" is not a valid target, so the build breaks. Whether a given Clang version and platform accepts the attribute is something I still need to check. The same spelling is repeated across several files, so fixing it per call site would scatter conditionals through the code.

I'll put one macro, RAVLIN_CLONES, in a shared portability header, probably util/portable.hpp. Every kernel uses it in place of the attribute. The macro expands to the target_clones attribute where the compiler and architecture support it and to nothing elsewhere, so each function becomes a plain single build. The bodies stay as they are, and only the prefix changes here. I'm not using per-file #ifdefs because one definition keeps the policy in a single place, alongside the shuffle macro and the x86 intrinsics guard that the other files need.

The hard constraint is bit-identical rounding. The comments rely on "AVX2 without FMA", and the fp-contract pragma has to take effect under Clang too. Otherwise a default clone could fuse a multiply and add and change results. Tests should compare the Legendre series, the combined columns and the folded R against the existing GCC/x86-64 outputs exactly, on each toolchain and target.